When the default-data wizard's person enters a birth time on another clock (for example New York time), the last confirmation page shows only the converted Japan time. The user can't check what they typed. The page should also show the time as entered, with its zone and offset, below the JST time. A plain JST entry should look the same as before.

Today WizardConfirmPage takes only the person and the current place. It prints the name, the birth time, the birthplace and the current place, so a zone-converted entry appears only as its JST result. The confirmation box elsewhere already shows both times. The wizard's last page should match it, because a wrong zone pick is easy to miss without the original reading. I'll add an overload that also takes the TimeZoneEntry. When zone.bConverted is set, it labels the time as 日本時間 and adds the typed reading plus the zone name and offset (with 夏時間 when it applies). When nothing was converted it simply calls the existing page. I'm keeping the old overload rather than changing its signature so that its other callers stay unaffected. That is probably the replace question's neighbours, which still needs a look.

The wizard's step builder has to pass GetEntryZone(hBlock). The resource strings also need a zoned format. A test should run a New York entry through AcceptZonedTimeEntry and pin the exact page text. It should then clear bConverted and check that the output equals the plain overload's.